When the memo's view scrolls a line at a time, as it does when a run's highlight moves down the text or groups are appended, it repaints the whole viewport on every step. That is wasteful. Scrolling should repaint only the lines that come into view, and the screen must still come out identical to a full repaint.

Right now MemoEdit::scrollContentsBy ignores both deltas and calls viewport()->update(). Every scroll step therefore repaints all visible lines, even though most of the pixels only need to move. I plan to use dy, which counts lines, and call viewport()->scroll by dy times the layout's line height, so Qt repaints only the strip that was uncovered. I keep the full update when the layout is invalid or when abs(dy) is at least visibleLines(), because then nothing worth moving is left. The top margin above the first line and the part-line below the last are not laid out on line-height steps. Moved pixels would be wrong there, so I invalidate both regions explicitly.

The test belongs in PartialRepaintsLeaveTheSameScreenAsAFullRepaint. It should fill the memo with long repeated text and move a one-character selection forward in small steps, so the view scrolls line by line. It should then step back up in larger jumps, which probably mixes partial scrolls with full ones. After each sweep the screen must match a full repaint.